In structured (constrained) decoding, the fast mask path currently gives up whenever a position has no quoted-prefix or number-first-byte tokens to judge. It gives up even when the tokens led by whitespace could be settled from their rests. Such positions then fall back to the exact walk, which is costly after whole values, under combinators or beside validators. These positions should be served by the fast path when the whitespace can be settled. The first byte of the document should stay excluded.

Today `quoted_prefix_mask` adds `judged_numbers` to `count` and returns false the moment `count` is zero. So a position where nothing quoted and no number's first byte settles always goes to the exact walk, even though the whitespace judgement further down (`spaces_settle`) could often decide those tokens. The exact walk steps every byte of the whitespace-led tokens through every branch. The judgement steps each whitespace byte twice and walks the rests once. That is a large saving exactly where the walk is widest: after a whole value, under a combinator, or beside validators. I would rather relax the early exit than add a separate whitespace-only path, because the code after it already splits the whitespace subtrees and builds `not_spaces`. Reusing it keeps a single code path.

The allowance is narrow. The split's whitespace leads must be `ready`, and `root.bytes_consumed` must be nonzero, because the first position has its own memo and walk. When a position is let through on whitespace alone, it must also bail out if `spaces_settle` turns out false. Otherwise nothing at all would be judged, so I add that check after the settle computation, restoring `work = spent`. Tests should compare the mask with the exact walk at positions after a complete value inside an anyOf. They should also cover the first byte, and a case where the whitespace does not settle.